The download flow tests can only start the demo mirror with a failure mode string, so a test cannot set any other mirror option. Animation state from the view animator may also carry over between tests. Tests should be able to configure the mirror fully and start each time from a clean animator.

Right now startMirror takes only a failure string, builds a DemoMirrorProcess::Options, sets its failure field and starts the process. Any test that needs a different mirror setup has no way in. I'll add an overload that takes the whole Options struct and move the real work into it: starting the process, asserting it came up and pointing setMirrorHosts at its host. The string version then just fills options.failure and forwards. That keeps current callers working and avoids copying the start logic. The ASSERT_TRUE inside a void helper only ends the helper, not the test, so callers behave the same as today. The header declaration for the overload still needs adding.

Some tests will probably drive UI that animates, so in TearDown I'll call ViewAnimator::shared().resetForTesting() after ShellTest::TearDown, before stopping the mirror, so animator state can't carry over. A test should start the mirror with custom options and check that a following test sees a reset animator.